When an application prepares a statement, asks for its description (column count and the like), and then closes the cursor before calling SQLExecute, the driver drops the answer of the run that produced that description. PHP does exactly this: it closes after describing and before executing. The result is that the query text goes to the server a second time, or a failure from the describing run is no longer reported by the SQLExecute that follows. What is wanted is that a prepared text reaches the server once per execution, even when the application closes the cursor between describing and executing.

Today CloseStmt clears pendingRun to None unless the text is still Unsent, and it clears the early run's records along with the rest of the cursor state. So after a description call has run the query and left pendingRun as Answered or Failed, a SQL_CLOSE or SQLCloseCursor throws that outcome away. The next SQLExecute has nothing kept to hand out and sends the text again. In the failure case, the stored failure is lost as well. Between SQLPrepare and the first SQLExecute, though, the application has no cursor of its own. What the statement holds belongs to that first SQLExecute, so closing should not discard it.

My fix is for CloseStmt to return early while pendingRun is Answered or Failed. It does not free the result. It only rewinds the position: rowsetFirstRow and currentRow go to -1, rowIndex and rowsetFirstRowNumber to 0, lastColumn to -1. The result is handed out from the start, even if the application fetched before closing. Once SQLExecute has consumed the kept outcome, pendingRun is no longer one of those values (this probably needs a check in the execute path), and a later close drops the result as before. Clearing pendingRun in CloseStmt unless it is Unsent is no longer wanted, so I take that line out. Two callers must then clear it themselves so they don't inherit a stale answer. FreeStmt sets it to None before CloseStmt, so the result really goes. StoreSQLText sets it to None before its SQL_CLOSE, because a new text replaces whatever the old one still had to deliver.

The existing execute test gets a SQL_CLOSE before the SQLExecute that reports the failed run, and the request count must stay at 1. A new test prepares, attaches a result, marks it Answered, fetches, then closes with both SQLFreeStmt and SQLCloseCursor. After each close the result stays in place and rowIndex is back to 0. SQLExecute then succeeds with no server listening, a fetch works, a later close drops the result, and prepared stays 1.